Static NAT can only track ingress translations per profile today. Each profile holds per-ACL-key entries of address-only, address-plus-port and unprogrammed-fragment kinds, and none of that covers egress unicast SNAT or DNAT. We need the agent to program and remember static translations on the egress unicast tables too. Egress entries should share ACL keys with ingress entries. Fragment entries (port 0) should be shared between users with a reference count. When users of one fragment want different translations, the entry should be held back from hardware and tracked. A profile must not count as empty while any egress state remains.

Right now a profile record, HwStaticSnat or HwStaticDnat, keeps a single map from HwStaticNatAclKey to an HwStaticEntry. That entry separates address-port, address-only and unprogrammed fragment state. Its empty() only checks that map. Nothing in it can remember an egress unicast entry: not the match spec we wrote (which we need again to delete), not the translated address, and not how many users share a fragment entry. The egress create path needs all three. It looks for an existing entry by the old address. It bumps a refcount when a fragment asks for the same new address. It deletes by the stored match spec when a conflict shows up.

I will keep egress state next to the ingress map in each profile record, keyed by the same HwStaticNatAclKey, instead of folding it into HwStaticEntry. Egress has no address-only versus address-port split. The egress match spec types (VyrP4::EgrUcSnatMatchSpec and EgrUcDnatMatchSpec) differ from the ingress ones. A separate HwEgressStaticEntry template keeps the two flows apart while still sharing the ACL key. The template holds a map from IpAndPort to an entry. Each entry carries the match spec, the new IpAndPort and a refCount that starts at 1. Unprogrammed fragments hold, for each old IpAddr, a map from each requested new address to its user count. SNAT and DNAT use the same fragment struct, and I keep the per-side aliases so the templated ops code can name them uniformly.

The key edge case is emptiness. A record whose only content is a held-back fragment still has users. So the egress entry's empty() has to check both the programmed map and the unprogrammed map. The profile's empty() must also require both the ingress and egress maps to be empty. Otherwise cleanup could drop a profile that still has egress translations or pending fragments. The refCount is a uint16_t, matching the counts in the unprogrammed map.

The header also needs the table-manager API for egress create and delete, plus the new ops file that uses these records. Tests should check three things. First, a second fragment user with the same new address bumps refCount without writing again. Second, a conflicting fragment moves both counts into unprogrammedFrag and removes the hardware entry. Third, a profile holding only egress or only unprogrammed egress state reports non-empty, and becomes empty once the last egress entry is deleted.